For UTF-8 documents, the horizontal scroll range comes from the widest line in cells. Any edit that removes text from the widest line currently makes the whole document get counted again, even when another line is just as wide. Recount only when no line of that width is left, and extend the test to cover this.

At present widest_ holds only a stamp and a cell count. In replaceText, if an edit removes text and widestRecordIn(start, r.chEnd) is at least widest_.cells, I drop the cache, and the next GetLongestLineLength walks every record again. That is correct but wasteful when a second record has the same width. So I also track how many records reach the widest width. Before the edit, recordCellsIn returns the cells of each record in the range being replaced, and each one at the widest width takes one off the count. After the edit, the records that hold the inserted text go back in. A wider one resets the count to 1, and an equal one adds 1. If the count falls to zero, I reset widest_ so the full walk runs when asked. The full walk must fill in the count too. A record the edit reaches on both sides is counted out and in again, which balances.

The test now has two identical widest lines of 200 cells, where before there was one. I cut the first of them by three bytes, which should leave the maximum at 201. Then I cut the second, and then I let the ASCII line grow past both. The later cases, invalid bytes, a wide paste and a large deletion, stay in the test. The byte offsets in those edits have to match the longer text.